The panel's knobs respond to dragging in only one fixed way. Some users want to turn a knob by its angle around the center, and others want straight up-and-down linear dragging. Both `velmora play` and `velmora edit` should accept `--knob-mode angle|linear`, so a player can choose the drag behaviour that suits them when the panel window opens.

Right now `play` builds its `PanelWindow` from the instrument unit, a title, `o.scale`, a flag and a hint string. `edit` does the same with `!o.screenshot.empty()` as the flag. The scale is pulled out of the options by hand, so any new panel setting would mean another loose argument at every call site. Both `PlayOptions` and `EditOptions` already derive from `PanelOptions`, so I'll pass the whole options object `o` to `PanelWindow` and keep the scale and knob choice together. Adding the knob mode would otherwise mean threading one more loose parameter.

The drag mode probably lives in process-wide knob handling rather than in the window. So I'll call `usePanelKnobMode(o)` at the start of `play` and `edit`, before any panel exists, including the no-window paths. I still need to check several things: that `PanelOptions` gains the field, that its parser accepts only `angle` or `linear` and rejects anything else with the usage text, and that the `PanelWindow` constructor now takes `const PanelOptions&`. I'll update both usage strings. Tests should check that both values parse, that bad values are rejected, and that leaving the flag out keeps today's behaviour.